Data files can contain arrays or objects nested very deeply, such as hundreds of thousands of brackets. Copying, printing or reading such a value recurses once per level and overflows the stack, so the program crashes instead of reporting bad data. Deeply nested data should be refused with an error that names the file. Error messages that print a JSON value should also stay short, however large or deep the value is.

Today loadJsonFile and loadJsonFileOrThrow parse the whole file and return the value. A bad file gets a logged "failed to open" or the library's parse_error, and there is no limit on depth. After that, anything that walks the value recurses once per level: copying, dump, and typed reads. A file of 300000 brackets therefore crashes. The sound system's skip message also calls entry.dump(), which can both recurse and print a huge line. I want a fixed bound, maxJsonDepth = 256, counted so that [[1]] is 2 levels. Real data stays under 20, so this leaves wide headroom. The check must itself run without recursion, using an explicit stack, or it would hit the same overflow. It throws std::runtime_error "<source>: JSON data is nested deeper than 256 levels". Both loaders run it on the parsed value before returning it. I also expose the check for readers that parse on their own, such as SoundSystem::loadSounds, which reads with operator>>.

describeJson gives a short text for messages. It cuts at about maxCharacters, ending in "...". Containers below the first few levels print as [...] or {...}. Any cut must leave valid UTF-8. Tests should pin down the exact boundary: maxJsonDepth levels around a scalar pass, and one more is refused. A deep branch hidden among shallow siblings must be found. Both loaders must produce the message naming the file. describeJson must return small values unchanged and collapse deep or wide values. The tests build large values by moving them in rather than copying, since copying also recurses.